The visit survey and win-data screens each build and pin their own bottom submit bar, and the same copy-pasted code sets the bar's 65-point height. The remark box styling is also copied. These should come from one shared place so the forms can't drift apart.

Right now OVVisitSurveyController::setupViews creates a VisitSubmitBar, adds it to the root view, and constrains it by hand. It pins left, right and bottom to the root's safe area and sets the height from a local kBarHeight of 65. OVVisitWinDataController does exactly the same thing with a literal 65. Both then read sendMsgSwitch and commitButton off the bar. The duplication is the problem, because changing the height or pinning means editing every controller. I'm adding a static VisitSubmitBar::addTo(root) that makes, attaches and constrains the bar and returns it, so callers keep reading its switch and button. A static factory on the bar beats a free helper because the bar's own class is where its placement belongs.

Once that exists, kBarHeight in this file is unused, so I'm removing it. kSpacerHeight and the other constants stay. In the same spirit, the remark text view's styling moves into OVVisitNoteView::makeRemarkView for the note view and the win-data form. A check should confirm that the bar still sits flush with the safe-area bottom at 65 high, and that commitButton's touchUpInside connection still fires.